An archive named after a list line that the DAT does not know is not flagged when it holds another listed game. Such a misnamed archive should be reported as holding another game, in both the text and the JSON output, naming the list line it is named for.

Today judgeName works out the name's game from namedLine's game, and otherwise by looking the name up in the DAT. AnotherGame is set only when that game is known and not among those held. So "Unknown.zip" holding Large's files passes unreported. I plan to raise AnotherGame when the name stands for a list line and the held game is also on the list. If the held game is off the list, the result stays NotOnList, because that game may be the line's entry under another title. With this, namedGame can be kNoGame inside AnotherGame. That makes the comment on Identification need rewording.

In this reporting file, both the text and the JSON paths index basis.dat->games[one.namedGame] with no check. A kNoGame index would go out of range. So the text falls back to showing the list line basis.list->lines[one.namedLine]. The JSON writes named_game only when the game is known, and adds named_line whenever a line is named. The test should pin both outcomes: "Unknown.zip" holding a listed game gives AnotherGame, and holding an unlisted game gives NotOnList.